Two problems with how report pictures end up in a PDF. A picture in a clipped box is read whole, although only the part the box shows ever prints. The sample logo's fine lettering also prints visibly lighter and softer than the file has it. Each stored pixel should be the file's pixels averaged once. That should hold for a clipped box, where only the part shown is averaged, and for the real sample JPEGs (logo, cover photos, head-title photo). We need tests that hold the PDF's stored pictures to an exact area average of their files, so that neither problem comes back unnoticed.

The averaged-once test now builds everything inside its own body. It reads the lined picture through a `PictureControl` for a zoomed or stretched box, or through `loadPictureAtItsOwnSize` for the logo's own-size box. It puts the result on a page, exports a PDF and pulls the first image back out with `pdfimages -png`. It then compares that image, pixel by pixel, with `exactAverage` of the file at the stored size, and requires a mean of at most 0.5 and a worst channel of at most 1.0. `BoxCase` carries the twips, an optional mode and the expected stored size. Nothing covers a clipped box, and nothing covers the real sample pictures, which are JPEGs.

I am fixing two things in the reading code. First, a clipped picture is now read as the part its box shows, at the pixels that part prints at. The box averager takes a part rectangle for this, and `scaledPart` maps that rectangle into decoded pixels. Second, the JPEG decoder's `scaleFor` now decodes only at 1/8, 1/4 or 1/2, and only when that leaves at least twice the wanted pixels each way; otherwise it decodes whole. Under the old rule, the smallest of the library's scales that reached the wanted size, the logo was decoded at 3/8, and its lettering came out 3.9 levels off an exact average. Decoded whole and averaged once, it comes out about 2.4 off. This test file has to pin both fixes down.

For the clipped case I want the same strict comparison as the other boxes, but against the part of the file that shows rather than the whole file. `BoxCase` therefore gains a `shown` rectangle, null meaning all of the file, and the comparison crops `picture` with `copy(c.shown)` before averaging. The new case is a 2880 x 1080 twip box, 2 by 0.75 inches, in Clip mode. The picture prints at about 2.5 by 1.67 inches, so the box shows its top-left part, `QRect(0, 0, 1200, 450)` of the file. The PDF should store that part at 400 x 150.

The sample pictures need the same machinery: place a file, export, extract, compare. Copying the block again would be the obvious path, but I am pulling it out instead. `storedInPdf` places and exports and returns the extracted image, or a null image when there is none. `offTheExactAverage` returns the mean and the worst channel deviation. A small `Placement` holds the twips and the optional mode, and both case tables use it. The logo's twips assertion of 1588 x 1058 is specific to the lined picture, so it stays in the averaged-once test and runs before placement whenever the mode is absent.

The samples need tolerances of their own. Each JPEG is stored in the PDF as a JPEG again, so its losses add to the read's. I only bound the mean per channel and report the worst channel in the message. The reference is the whole picture decoded by the toolkit's own reader, converted to RGB32. The logo is held to 2.5, which a whole decode averaged once meets and the old 3/8 decode does not. The cover and head-title photos are held to their earlier figures of 1.79, 1.41 and 1.03, so the mend must not make them worse.

The samples are read from `CORVANE_PROGRAM_DIR "/Pics/"`. If a file is not staged there, the test should stop with a message naming the file rather than compare against a null image. I do not assert stored sizes for the samples; the mean deviation is what matters there. Each parameterised case gets its own `QTemporaryDir`, so the fixed names `pictures.pdf` and `out-000.png` cannot collide between cases.